The tool can read and write palettes only where they sit as raw colour words in the ROM. Palettes stored inside LZ77-compressed blocks cannot be edited in place. Users want to change such a palette and have the block written back, recompressed, at the same location. Until then, the compressed palettes of these ROMs cannot be edited.

Right now ChangeBytesInPlace opens and locks the file, reads a fixed `length` of bytes at `offset`, lets the callback change them, and writes them back. That works for raw palettes because their length is known beforehand. An LZ77 block is different. How far it reaches depends on the declared size in its header and on how the stream itself decodes, so I can't give a length before the file is open. If I first read to measure and then reopened to write, a second writer could change the file between those two steps.

So I'm adding RewriteInPlace, which takes a callback of type Rewrite. The callback receives the open, locked File and its size, reads whatever it needs, and fills in the replacement bytes. It can also return a Failure, for example BadBlock, OutsideBlock or DoesNotFit when the recompressed stream is longer than the original, and in that case nothing is written. After the callback, I check that a negative offset, or offset plus the replacement length going past the size, returns BeyondEnd. To keep the header self-contained, it has to include File.h. Tests should cover three things. A failing callback must leave the file unchanged. A replacement that runs past the end must give BeyondEnd. A valid rewrite must land its bytes exactly at the offset.